Decimal fields on the print option pages are judged in two places that do not agree. The edit decides range, decimal places and value its own way, while page code such as the booklet's creep and margin checks and the stores that turn length text into values parse the same text with a separate rule. A number one side accepts can be refused or read differently by the other. One reading should serve both. Separately, when a typed character that replaces a selection is refused for length, the selection should end up deleted, and the length check should not be thrown off by double-byte text.

Today CPrintOptFloatEdit carries its own range test in IsInRange (an empty text passes, otherwise ParseDouble must succeed and the value must lie within lowerBound and upperBound, both inclusive) and its own GetValue (strtod, with a value equal to a shown bound swapped for the exact bound while the edit is enabled). Page code reads the same fields through sheet::ParseLengthText and its own comparisons. CPropBooklet::ValidateMarginAndCreep, for example, accepts a creep between 0 and the rounded bound without any decimal-places check and without the exact-bound substitution. I am moving the rule into free functions next to ParseDouble, namely IsDecimalTextInRange, HasTooManyDecimalPlaces, DecimalTextValue and AcceptedDecimal over a DecimalLimits struct, and having the edit call IsDecimalTextInRange and DecimalTextValue through a small Limits() accessor. That way the edit and the pages run the same code, and I do not teach the pages to imitate the edit.

The booklet then sets the creep edit's bounds (0 up to the rounded limit, with the exact limit behind the upper bound) and asks the edit itself. The length stores go through DecimalFromText, which probably needs checking so that it really uses the shared functions.

For CheckLengthLimit, the old code subtracted GetSelectionLength from the byte size of the window text. If the selection is counted in characters, that gives the wrong count with double-byte characters. Deleting the selection first with ReplaceSel and then measuring is exact, at the cost that the deletion is not undoable and stays in place when the key is refused. The header comments must say so. Tests should cover boundary values typed exactly as shown, empty text, decimal-place overflow, and a refused double-byte key over a selection.